The companion channel can't carry a request and its reply safely. Sending takes and drops the shared mutex by itself, and a caller that then waits for an answer can miss a pulse that lands in between. A waiting thread also can't be woken without being interrupted for good. Callers need to hold the mutex across their own steps and go from holding it to waiting without a gap. Tests need a way to run on a machine where a real companion may be running, using a private set of names chosen with TINTAL_COMPANION_SUFFIX.

Right now send() locks the mutex with kMutexWaitMs, maps the block, copies the bytes, pulses and unlocks. read() also locks and unlocks around its copy. lockMutex() and unlockMutex() are extra public members on the POSIX class, there for a peer or a test that plays a program holding it. So a caller can't read the block, write an answer and start waiting as one held section. Once send() returns the mutex is free, and a pulse the peer makes before waitForPulse() takes its generation is lost. I want lockMutex and unlockMutex in the shared interface. send() becomes writeAndPulse(), which writes and pulses without locking, and read() stops locking too. releaseAndWait() notes the generation before it unlocks, so any pulse made after the unlock is seen. On Windows this maps to SignalObjectAndWait. Keeping send() self-locking and adding a retry loop would not close the gap.

interrupt() is sticky until open() clears it, so it is the wrong tool for "stop this one wait". I'm adding nudge() with its own nudged_ flag, and open() resets that flag as well. Like interrupt(), it may take up to kInterruptSliceMs to end a wait that was about to sleep. The header comment needs to say that. waitForPulse() and releaseAndWait() should share a private waitFrom(start, timeoutMs) so the wait logic lives in one place. In read(), I'll copy only the length word and the text, clamped to the block, and treat a negative length as empty. namesFromEnvironment() gives tests their own object set.

Everything that calls send(), the Windows channel and the fake all have to move to the new calls. Tests should pin down four things: a pulse made right after the unlock in releaseAndWait is seen, a nudge ends a wait and a later wait is not nudged, a length word that is negative or too large reads safely, and the suffix changes all three names.